The engine's error text, opened input files and per-output stream lists are public data members. Every caller reads them directly, so the engine cannot change how it stores or fills that state without breaking callers. Callers should go through a read-only interface, and behaviour must stay the same.

This convert helper applies the input options and opens the input file. It then applies the output options and opens the output file, and it returns "input refused: " or "output refused: " followed by engine.last_error when an open fails. Elsewhere, code reads engine_.input_files.empty() and engine.output_streams[0] directly. Because the engine now exposes last_error as an accessor, along with files().input_count() and files().stream_row(n), every direct member read has to become a call.

Here only the two error returns change. The messages, the Join argument and the `< 1` check on open_output_file stay exactly as they are. The rest of the change is the same mechanical rename across the tests and EngineRun::configure, along with the input_files and output_streams reads becoming files().input_count() and files().stream_row(n) calls.

No new test is needed. The existing refusal and conversion tests should still compile and pass with the same message text. One thing needs a look: last_error() should return the current error by value or const reference, so concatenating it with the prefix behaves as before.